When a member deletes their own account and another member logs in from the login window that follows, the main window does not give the new member a working view. The page view stays empty until a page is picked again. Page commands may still point at the deleted member's files, and the caption label can keep the old member's caption while nobody is logged in. After this hand-over, the new member should see their own page 1 and its caption right away, with every command acting on their files. While nobody is logged in, the caption label should be blank.

Today the session lives in public fields on the module: CurrentUser, EnteredPassword, Lock, PagePath, PageCaptions and CaptionsPath. Form1 and the tests read and write them directly. PagePath is set only in Combo1_Click, and RefreshPageView reads whatever PagePath holds. So after Ann is deleted and Bob logs in, nothing resets PagePath to one of Bob's files. The delete-member fixture even expects the page view to stay empty "until a page is chosen". Any command that uses the stored path in the meantime probably still targets Ann's folder. The caption label is never cleared when the session ends either.

The cause is that the page path is cached state that can drift away from the member and the page selector. I would rather derive it every time, with RefreshPageView reading m_module.PageFilePath(CurrentPage()), than add more places that reassign PagePath. The latter is what the code invites, and it leaves the next path that forgets to reassign open to the same bug. I'll also put the session behind the module: LogIn, LogOff and LoggedIn, with read-only CurrentUser(), EnteredPassword() and CaptionsPath(), and Caption/SetCaption for captions. Then "logged in" means one thing, and releasing the lock, clearing the password and clearing the member happen together. EndSession in the form calls LogOff, clears both text boxes and Label2, and resets the title. LogInAgain shows the login window and, if someone did log in, presses Command5 then Command6. One of the two presses always changes the page selector, so the view reloads the new member's pages and ends on page 1. EndProgram calls LogOff instead of releasing the lock by hand.

For edge cases, Combo1_Click has to return when the login window is dismissed without a login, and not just when the program ended. Otherwise it would read a page with no member. When LogInAgain runs on page 1, one of the presses probably can't move the selector; that is why it uses both. For a missing captions file, LoadCaptions should still give fifteen "No caption set" entries and should not flag the captions as unreadable.

Other tests need to follow. They call accessors instead of fields, and they call module.LogOff() where they rebuilt the module. The LogOffAndExit test drops its PagePath check. CloseBoxWritesNothing uses SetCaption. MemberStore logs in through LogIn rather than setting fields. The cipher helpers ReadDecipheredLines and EncipheredLines take the key instead of the module.

In this fixture I'll give Bob a page 1 and a captions file in setup. In the gap before the next login, I'll check that Label2 is empty and LoggedIn() is false, and in the login window that the user, password and login state are all cleared. After Bob logs in, the test should confirm CurrentPage() is 1, Text1 shows "[1] \tBob's entry\r\n\r\n", Label2 shows "Bob's caption", and PageFilePath(1) resolves to Bob's page file.